Archives that sit behind other data, such as a self-extractor's program or a stub put in front of a zip, do not load correctly today. Their stored offsets count from the start of the zip part rather than from the start of the file. As a result the directory and entry data are looked for in the wrong place, and a save drops the leading program bytes. What is wanted is that such an archive reads in full, including headers that are only carried through a save. A save should keep the front bytes unchanged and write offsets counted from the start of the file, as other tools do.

Today the writer treats every stored offset as an absolute position in the model's stream. CopyCarriedRecords takes a carried header's start straight from raw.StoredLocalHeaderOffset(), and CarriedRecordEnd compares other carried headers by that same stored value. The save path begins writing entries at the start of the temporary file. The directory reader is getting a prefix length from where the directory must lie, which is its size back from the end records. The model's entries will then be at stream positions, but carried headers remain raw stored values that are short by the prefix. Left as is, I would copy the wrong bytes for every carried record and lose the stub entirely.

I want one helper that turns a carried header's stored offset into a stream position by adding model->prefix_length(). When the stored value is kZip64Marker32 the real offset sits in a ZIP64 extra, so the helper returns the marker itself. CopyCarriedRecords already rejects that case as a bad format. Using this helper in both CopyCarriedRecords and CarriedRecordEnd keeps start and end in the same coordinates, which matters because the end is the next local header of any entry or carried header. Rewriting the carried headers' stored offsets at load would also work, but those headers are kept raw on purpose, so I prefer to correct them at the point of use. I also add CopyPrefix, which copies the first prefix_length bytes through a WindowStream. It does nothing when the prefix is zero, fails with RYL_E_INVALID_STATE if there is a prefix but no stream, and SaveToPath calls it before WriteEntries. Because the entries then follow the stub at their real positions, the saved offsets count from the file start and the reopened file has no prefix.

The test should open the same archive with and without a stub, including one carried header, and check the prefix length and that the entry contents match. It should check that a save keeps the stub bytes, that reopening finds prefix zero, and that the carried record's name sits at its stored offset. It should also check that an empty archive behind a stub stays empty with prefix zero.